When the photo clean-up finds no ink at all in a panel's picture, the output should be a fully transparent picture that comes with a message. Today it goes through the two-level reduction and can come out all ink. A red seal panel should also keep only the red seal, so print under the seal becomes paper.

The header declares ApplyCleanup(picture, level), which returns a bare PackedDib. The caller cannot tell a photo with no ink from one that has ink, and it cannot say which ink the photo clean-up should keep. A picture with no ink therefore goes to the two-level rule like any other. I want a second entry point, CleanPicture, that takes an InkWanted from PhotoCleanup.h and returns the picture together with an ink_found flag. ApplyCleanup stays as a thin wrapper that passes InkWanted::kAny, so existing callers do not change. kTrim always reports that ink was found. kNone and depths other than 24 bits still return kBadInput.

The flag has to carry on downstream. MadePicture gets ink_found and keeps it through Sized. ReadPanelPicture takes a wanted ink. Mark encodes a blank, transparent picture when there is no ink. Tests should check that a photo with no ink comes back with ink_found false and is output as fully transparent. They should also check that the red-seal panel keeps only the seal.